When a list read by key has to find again a row that lies beyond the pages already in memory, that row should appear at once among its neighbours, the way a new sort order shows it, instead of making the user wait for it. Its row number can come later.

Today RitrovaRiga makes current the row whose key in `colonna` matches `chiave`. When the list no longer holds that key, it falls back to the row at `riga`, or to the last row when there are fewer, provided `riga` is 0 or more. When neither is there, nothing changes. On a list read by key, pages are loaded as needed, so the wanted row can lie past what is in memory. Reaching it that way probably means reading or counting the rows in between before it can be shown, and that is the delay to remove.

My plan is to reuse what a change of order already does. I show the row at once with its neighbours and leave its number as "..." while a count runs on a thread of its own. When the count finishes, the rows move to their real positions. The header comment needs to say this, because callers can now see a row with no number yet. The existing fallbacks stay as they are. How the ordering path and the count thread are built still needs a look before I reuse them. A test should check that a row past the loaded pages becomes current straight away and shows "...", and that its number and position are right once the count is done. It should also check that the `riga` fallback and the case where neither row exists behave as before.